The refusal test for "a Target library that is missing" uses a fixed absolute path under /nonexistent. It only holds if nothing exists at that path on the machine running the test. On some machines that path can exist, for example as a service account's home directory, so the test is not reliable there. The case needs a path that is certainly absent wherever the tests run.

Right now the kRefusalCases table points Target at /nonexistent/driver.so. It expects IM003 with a message that repeats that path twice: once as the Target, and once in the dlopen error text ending in "cannot open shared object file: No such file or directory". That only works while /nonexistent is absent. That is a convention of the system, not a guarantee, and www-data's home is one place it can turn up. I want a path the build controls. The test already builds strings from VELORAN_ADAPTER_PATH, so the adapter's own path is known at compile time. Appending ".missing/driver.so" to it gives a path beside the adapter inside the build tree that nothing produces.

I'll define that once as a macro and use string-literal concatenation in all three places, the Target line and the two in the expected message, so they can't drift apart. A temp directory or a runtime-made path would not fit the constant table. I should probably confirm nothing in the build or install steps creates a ".missing" sibling of the adapter. The test should still pin the full message, including the path inside dlopen's error text.